Two problems affect the test support that starts a private session bus. First, the helper that launches dbus-daemon finds its program only through PATH. Tests now often narrow PATH to their own folder so that only a stub az can be found, and then the bus can no longer start. Second, each test writes its own copy of the same bus configuration into its temporary folder, and the end-to-end harness repeats that text. The bus should start whatever PATH a test has set, and the configuration should live in one shared place instead of being rebuilt at run time.

Today start_tied_child reads PATH and walks its entries looking for the program. It falls back to "/usr/bin:/bin" only when PATH is unset entirely. If a test has set PATH to a folder holding only its stub az, dbus-daemon is never found, the function returns -1, and the fixture throws "cannot start dbus-daemon". I will build the search string from PATH followed by ":/usr/bin:/bin", so the system folders are always tried last. When PATH is absent, the search is just "/usr/bin:/bin", as before. An entry that appears twice costs only a second existence check. Because the loop takes a string_view over the string, the string must live for the whole loop, so it has to be a named local and not a temporary. I also need to update the comment above the function to say why the system folders are searched.

For the configuration, the fixture writes bus.conf with the listen address embedded, and that is the only reason it is generated per test. dbus-daemon accepts --address, which takes precedence over the listen element. So a single static session-bus.conf under tests/fixtures, reached through LARKSPUR_SOURCE_DIR, can carry the type, auth and permissive policy, while each fixture passes its own socket address on the command line. That removes the ofstream use and the fstream include. The e2e harness should switch to the same file so the policy is not kept in two places. I still need to check that LARKSPUR_SOURCE_DIR is defined for this test target, and that the fixture file's policy matches what was generated before.

A test should narrow PATH to a folder without dbus-daemon, start the fixture, and check that the daemon comes up and the bus answers at the given address.